A test case whose test_name contains a lone surrogate, such as an escape like \ud800 that stands for no character, makes case loading fail. The failure is a raw encoding error from the text conversion instead of a clear collection problem. Such names should be reported as a normal loading problem that points at the case and tells the author to write the actual character. Describing any value should also never crash on text like this.

Today text_of converts a value with py::str(value).cast<std::string>(). That conversion encodes to UTF-8, so a str holding a lone surrogate throws there. check_case calls text_of(name) inside its blank-name check, so a test_name like "\ud800" blows up before any problem is recorded. I'll route text_of through lumox::py_helpers::to_str, which now falls back to a backslashreplace encoding and so never fails on text. Then, once the name is known to be non-empty text, I'll check it with is_utf8_encodable. If it fails, I push a problem that gives the repr and explains what a lone surrogate is, and return false before case_where gets built.

Escaping alone is not enough. A name that cannot be encoded cannot be shown or saved faithfully, so it should be rejected rather than quietly altered. repr_of still goes through py::repr(...).cast<std::string>(). That probably works here, because repr escapes surrogates, but it is worth a look.

Tests should cover three things. A surrogate test_name should produce the new message. A normal non-ASCII name should still load. A non-str name should still get the existing "must be non-empty text" problem.